For bars that include shear deformation (the plate section), the stiffness matrix accounts for shear, but the deflected shape recovered after solving ignores it. The curve between the ends then disagrees with the stiffness that produced the end displacements, and deflections at intermediate stations are wrong. Also, after a bar is given a plate section, assigning a different section type still leaves shear deformation active. I want the deflected shape to use the same shear parameter as the stiffness and equivalent loads. Each section setter should leave a consistent state, and a zero-length bar should never divide by zero.

Today the shear parameter is a free helper, parametroCorte, in the anonymous namespace, and only getKLocal calls it. It returns 0 when 12·E·I·f is zero. Otherwise it divides by G·A·L², so a zero length would give an infinite or NaN value. getKLocal reaches that call only when longitud is nonzero. calcConstantes, which fits the integration constants for the deformed shape, knows nothing about shear. It builds its four boundary equations from the pure Euler–Bernoulli relation, so its curve cannot reproduce end displacements that came from a Timoshenko stiffness.

I'll turn the helper into a private member, getPhi(planoY). It reads modE, Iz or Iy, factorForma, modG, area and longitud directly, and it also returns 0 when longitud is 0. Then getKLocal and calcConstantes share one definition, and the equivalent loads should probably use it too; I still need to check that path. A member is better than passing six arguments at each call site, because a caller cannot mix up Iy and Iz. In calcConstantes the governing equation becomes E·I·d'' = M − (E·I·f/(G·A))·q. That coefficient equals phi·L²/12. Integrating twice puts an extra term corte·(qI·L²/2 + m·L³/6) in the end-deflection equation, and that term vanishes when phi is zero.

The setters for generic, rectangular, W and costanera sections must reset factorForma to 0. Only setSeccionPlaca sets it, after it calls setSeccionRectangular, so any later setter removes shear. While I'm here, the bare flagsBarra indices (4, 5, 6, 9, 10, 13, 14…) are hard to read. I'll replace them with a named enum in the header, keeping the same numeric values and the array size of 20. I'll also change setDesplazamientos to take the matrix by const reference. Its row-copy loop should be skipped when there are no combination columns.

Tests should check four things. First, for a plate bar under uniform load, the polynomial deflection at x = L must equal the solved end displacement. Second, the midspan value must match the closed-form Timoshenko result. Third, a plate followed by a rectangular setter must give results identical to a plain rectangle. Fourth, a zero-length bar must produce finite values and a zero stiffness matrix.